A few long lines in the schema code still break the project's line-length limit and disagree with what the formatter would produce: the header-values SQL fragment, the nested argument call that builds the trigger script in createDerivedSchema, and the UPDATE statement at the end of the version-3 upgrade. The same is true of the ledger query string elsewhere. These lines should be brought into line with the standard formatting so a formatter run leaves the file untouched. The SQL the program sends and the schema behaviour must stay exactly as they are.

Right now NewHeaderValues is written as adjacent string literals wrapped at a different point than the formatter would pick. The TriggersSql call in createDerivedSchema puts each of its five arguments on its own line under a deeply indented `.arg(`. The last literal in upgradeFromVersion3 runs past the limit. None of this is wrong at runtime. It only shows up as noise every time someone runs the formatter over the file, and that noise hides real changes in review.

The fix is to rewrap these lines the way the formatter wants. For the string literals, C++ joins adjacent literals at compile time, so moving a break between two literals never changes the resulting text. What I must watch is the spaces at each new break. For example, "WHERE t.TranNo = " has to keep its trailing space before the "StockFlow.TranNo;" piece. Otherwise the UPDATE would read "=StockFlow". That is still valid SQL, but it is no longer byte-for-byte the same text. The same care applies to the ledger query in the other file, where "ORDER BY f.LineDate, " keeps its trailing space before "f.FlowId".

For the `.arg` chain, the five arguments must stay in the same order, because TriggersSql depends on their positions. Reflowing only changes the whitespace between them, and the inner `.arg(types)` calls stay attached to HeaderValues and NewHeaderValues. I considered switching to raw string literals, or fencing these blocks off from the formatter. Either would be a bigger edit, though, and would make this file look unlike the rest of the codebase. A plain rewrap is the least disruptive choice.

Nothing else has to change. To check the work, I can build the fully assembled trigger script, the version-3 upgrade UPDATE and the ledger query, and compare them character for character against the strings built before the rewrap. Beyond that, the existing tests that create a fresh schema and upgrade from version 3 should probably still pass without edits. A final formatter run should also report no differences.